Opening an inventory the wrong way gives messages that depend on which entry point was used. A connect string that names no file, or that names a folder, should give "No inventory file was named" or "'…' is a folder, not an inventory file", whether it is opened for writing or only for reading. Attaching a file under another key should blame that file, not the one it is attached to.

Today `Connection::Open` parses the connect string and passes it to `OpenFile`, and `OpenForReading` repeats the same parsing. When the name is empty, parsing probably fails first, so the user is told the connection string is not valid instead of that no file was named. `OpenForReading` also folds a folder into its `!S_ISREG` check and reports it as missing. I'll route both entry points through one helper. It checks for an unnamed file before parsing and shares the folder error with `OpenFile`, so both paths keep the same text. Patching each path's strings separately would let them drift apart again. The reading path now tests the folder case before the "does not exist" check, because a folder has a status but is not a regular file.

For `Attach`, the engine's own message probably names this connection's file when the attached file cannot be read. I'll map `SQLITE_NOTADB`, whether it comes from the step or from the error code, to the not-an-inventory text for the attached path. The test loops the empty and folder cases through both `Open` and `OpenForReading` and compares exact messages. It then creates a second file with password "another", releases it, and attaches it with `kPassword`. The expected error names that second file.